When `reg export` overwrites an existing file with /y and the write fails partway, for example on a full disk, the old export is already truncated and lost. The previous file should stay intact unless the new export is written completely.

Right now RegTool::Export opens the target with std::ofstream using trunc, streams the text in, and only checks the stream after closing it. By the time it reports "could not be written", the old contents are gone. The truncation happens before anything is known about whether the new data will fit. So I plan to write the new text beside the target and swap it in only on success, through a shared host::ReplaceFileContents helper that returns an error string. That replaces building the temp-and-rename logic inline here. The existing "ERROR: ... could not be written:" message stays, but it now carries the helper's reason instead of strerror(errno).

A full disk is hard to fake in a test. In the existing ask-before-replacing test, I probably can block the side file by creating a directory at the target path plus ".tmp". That assumes the helper uses that name, which I still need to confirm. The test should pin down three things: exit code 1, the "could not be written" message, and "precious" still in the file. After removing the blocker, a normal /y export should succeed.